A thread that waits for the analysis worker to go idle can block forever. It hangs if the handoff is reset while a job is still pending. It also hangs if a stop is requested and the worker leaves without taking the job it was given. Shutdown and host reconfiguration depend on that wait returning, so a hang here freezes the host. The wait should end as soon as either of those happens. The discarded job should no longer count as pending. I also want tests that pin down result-taking over several results.

Today `reset()` clears `stopRequested`, `jobPending` and `workerBusy` under the lock, but it wakes no one. A caller already asleep in `waitUntilIdle` stays asleep even though the state it waits for now holds. `waitForJob` has a similar gap. When it wakes because `stopRequested` is set, it returns false and leaves `jobPending` as it was. The worker then exits, so that job can never be taken or finished. Idle probably means no job pending and the worker not busy, so it never arrives. Both hangs are missed wakeups or stale state on the `settled` side of the handoff.

The fix has two parts. First, `reset()` should notify `settled` once it has released the lock. Second, the stop branch of `waitForJob` should drop the pending job. It should remember whether there was one and notify `settled` only in that case, after unlocking. The job could instead be left pending for some later worker, but the worker that stops is the one going away, and a leftover job would only keep the waiter stuck. Making `waitUntilIdle` also return on `stopRequested` would blur what "idle" means for its callers, so I prefer to keep the state honest.

The edge case is a stop with no job pending. Then nothing changes and no notify is needed. A reset that arrives while a waiter is mid-wait must still wake it, which is why the notify goes after the scoped lock.

For the tests, one case runs twice, once waking by reset and once by stop. It posts a job and starts `waitUntilIdle` with `std::async`. It checks that the waiter is still blocked after a short delay. It then resets, or requests a stop and confirms that `waitForJob` returns false and that `snapshot().jobPending` is cleared. Finally it expects the waiter to finish within a generous timeout. If the waiter has not finished, the test forces `reset` and `finishJob` so it fails instead of hanging. A second test pins down `takeResult`. It publishes two results, takes each once, and checks the consumed counter. A third take must return false and leave `taken` unchanged. The slot then holds the first mask's array after the swaps, so a stale mask coming back would show up.